The sampler draws only VE, VA and VPe. Extra random effects named in the run options get no variance component, and so get no starting value, no draw, no summary mean and no entry in the run record. Each chain needs a start for every random effect's variance, so that these effects can be sampled like the other components.

Today StartingVariances builds a VarianceComponents holding only ve, va and vpe. Chain 1, and any chain number at or below 1, gets the default-constructed struct. Chains 2 and up take a pattern from kPatterns and pick each component as either 2·s2 (high) or s2/20 (low). Now that the sampler draws a variance per random effect into vc.vef[r], the start must size vef to match, or the draws index past the end. I add a randomEffects count parameter, defaulted to zero in the header so existing callers still compile. The function starts from an empty struct and fills vef with 1.0 for chain 1. In later chains each random effect follows whatever high or low value vpe gets, which avoids adding new pattern columns.

PlanChains passes options.randomEffects.size(). With zero effects, chain 1 should still return the default-constructed values for ve, va and vpe, and the other chains the same values as before. Tests should pin four things: vef has the right length, chain 1 gives all 1.0, chains 2 and up give vef equal to vpe, and a count of zero behaves as before.